When the expenses window opens, the grid shows only one row of the first category, not all of them. It should list every row in that category and still start with the first row in edit mode, so the user can type into it straight away.

Right now OpenTables filters Table(0) to the current matter and the seed category. If GetFilteredCount() is above zero, it calls table.Edit() at once. A dataset in edit keeps only the one row it has fetched. At that point the grid has not been laid out yet, so it does not know how many rows it can show. The result is a grid with a single row in it. Moving the Edit() call to after layout should fix this. showEvent is the natural place, since it already resets categories_ to row 0 after SectionWindow::showEvent runs.

The guard has to be tighter in the new spot. A window can be shown more than once. So I will only call Edit when the table is Active, is in dsBrowse, and the filtered count is positive, which avoids re-entering edit or editing a closed table. The section-save path calls OpenTables and then fills in samples without showing the window. It should now show the window and process events first, the way a user would see it. The window test should check that the expense grid's RowCount() is 5 and that Table(0) ends up in dsEdit.